While the colour pipette is active, the click that picks a colour also reaches whatever window is under the cursor. A tap shorter than one polling tick can be missed entirely. Picking should work like ordinary colour pickers: clicks belong to the pipette alone, every tap counts, and a crosshair shows.

Today the pick timer polls `getPointerState` and, once `leftButtonDown` shows, reads the pixel at the current position. That design has two faults. The press is never taken from the window system, so the window underneath receives it too. And a press and release that both fall between two ticks are never seen. Polling faster would only narrow the gap, and it would do nothing about the click reaching other windows. So `ScreenAccess` needs to hold the pointer. I plan three calls. `holdPointer` returns false when another program holds the pointer. `releasePointer` does nothing when nothing is held. `takeLeftPresses` returns queued positions, oldest first, each given once.

On X11 this probably needs a second display connection, so that JUCE's event loop never takes the grab's events. The destructor should release the pointer, and calling hold while already holding should return true. The pick timer, the test fake, and a test helper that grabs the pointer as another program all need updating. The test should check several things: two short taps while held come back as two presses and the window sees neither; after release the window gets the press; and holding is refused while another program holds the pointer.